When a settings change cannot be saved because the configuration file was never opened, the operator is told only "the file is not open". That says nothing useful. The message should give the real reason the profile's config file failed to open, if one is known. If none is known, it should give a clear, translatable sentence instead of hard-coded English.

Today ProfileSettingsStore::WriteChange asks the profile for the config database. When that comes back null, it builds the reason with FailureReason from the file path and the literal "the file is not open", logs it, and hands it back. FailureReason already checks whether the folder has gone away before using the given text, so only that fallback text is poor. The profile probably keeps why the file failed to open, since startup now uses profile_.OpenFailure(file) to describe unread settings. So I'll ask OpenFailure for answer.file and pass its text to FailureReason. When it is empty I'll load string 4549 from the string table, the same ID the startup notice uses, so both places word it the same.

The "another change is being saved" branch stays as it is. OpenFailure only needs calling when db is null, but calling it whenever the branch is entered, even when only a change is being saved, is cheap and keeps the code simple. A test should set up a profile whose config never opened, once with a recorded failure and once without. It should check that the reason holds that failure text in the first case and string 4549 in the second. It should also check that a missing folder still takes precedence.